When the Orvane program is running, it holds the keyboard, mouse and mousepad open. Running orvanectl at the same time opens the same devices a second time. The two then contend for the hardware, and the program's pages never learn what the command changed. Instead, while the program is running, orvanectl should hand a device command to the program and print its output and exit code as if it had run locally. Emulated devices, tracing, and an explicit `--direct` option should keep the old in-process behaviour.

Today main builds its subcommand list with a local AllSubcommands, takes the command name and arguments from argv, builds a backend (simulated, shared or hidapi) and an optional trace, then looks up the named subcommand and runs it against a Context. The command always opens the devices itself. That is the problem when the program already has them open: two processes talk to one HID interface, and the program's runtime and pages go stale.

I want the running program to do the work. The shared cli header gains a Host on the Context, backed by the program's Runtime, and connect now returns a shared Connection, which may belong to the program. So the forwarded command runs the same subcommand code inside the program. In this file the job is to decide whether to forward, forward, and relay the result. ThroughProgram returns nullopt, meaning "run here", when --simulate, --simulate-shared, --trace or --direct is given, or when cli::RunsInProgram says the command does not run in the program. Emulated devices belong to orvanectl, and a trace should record orvanectl's own exchanges, so those cases stay local. Otherwise the function packs the arguments and the current working folder, so that relative file names resolve against orvanectl's folder, into a HostedCall and calls cli::ForwardToProgram. When the program is not on the bus, that call probably returns nullopt and we fall through to the local path.

Commands that keep files need care. The program only works on its own data folder, so a command whose usage mentions --data-dir gets its data folder split out and made absolute. If SplitDataDir fails, I don't forward. The local run then reports the bad argument in its usual words, and I don't have to duplicate that message. Working folder and absolute resolve with error codes, so a vanished cwd doesn't throw.

Moving AllSubcommands, PrintUsage and the lookup loop into the cli library, as cli::AllSubcommands, cli::PrintUsage and cli::RunCommandLine, lets the program and orvanectl share one dispatcher. The program can then produce the same "unknown command" and usage lines. The command vector now holds the name plus its arguments, taken from argv at line.command + 1. The forwarded result is written to stdout and stderr, each flushed, and its exit code is returned unchanged.

Once the session bus has been touched, normal static destruction could hang or crash on teardown of the D-Bus machinery. So I split the body into Main, and when cli::SessionBusUsed() is true I flush std::cout, std::cerr and all C streams, then call std::_Exit. Otherwise main returns normally. Other pieces have to move with this. ToolLine gains a `direct` flag and the parser must accept --direct. ToolRuntime borrows the host runtime instead of building its own. The program registers the bus service only when it is not simulating unless dbus is requested, and never during a screenshot run, so orvanectl does not silently reach emulated devices. DeviceJobQueue needs NestedJobsAtOnce so that a command running as one job can submit and wait for its own jobs.

Tests should cover the following. Each of --simulate, --simulate-shared, --trace and --direct prevents forwarding. A command that does not run in the program stays local. A data-dir command forwards an absolute folder, while a malformed --data-dir stays local and produces the usual usage error. Forwarded output and exit codes arrive verbatim. The parser should accept --direct alongside the other options, and help and unknown-command output should still list every subcommand.